The GUI tests misbehave under an AddressSanitizer build. The check that a large jobs text reaches the source view without a wide copy measures peak memory, and ASan's per-allocation additions throw that measure off. The toolbar lookup should also hold up there. Sanitized runs should pass without weakening the checks in normal builds.

The test ALargeJobsTextTakesNoWideCopyOnItsWayIntoTheSourceView builds a jobs text until it reaches 24 MiB, then checks the peak memory it records (probably through RestartedPeak). AddressSanitizer adds its own to each allocation, so the peak reflects the sanitizer's overhead and not whether a wide copy or undo copy was made. I can't tighten the bound to account for that. Skipping with GTEST_SKIP when platform::kAddressSanitized is set keeps the check exact in plain builds and says plainly why it does not run under the sanitizer. The allocation counters elsewhere get new[] overrides for the same reason, and the console timing uses platform::kBuildSlowdown, so that flag probably exists already. Both still need a look.

The ToolBar helper finds the bar among the frame's children with wxDynamicCast. I replace it with a plain C++ dynamic_cast to wxAuiToolBar*. It asks the same question without wx's own class info, and a missing toolbar still throws "no toolbar".